Row-set read limits and the hook that runs between reads are set for the whole process through one global setter. Every test has to save the old value and restore it, usually with a Restore guard, and a missed restore leaks into later tests. Each bind of a report, or each take of a row set, should carry its own read limits instead. Nothing else should be affected by them.

Right now this test installs its between-reads callback with setRowSetReads({100, …}). That is process-wide state, so I keep the returned previous value and put it back through a local Restore struct's destructor. The callback runs on the other station's connection. Once armed, it commits an UPDATE to Nazkon for ids up to 20 a single time and counts the commit. Because the limits are global, the order matters: r->bind happens before the hook is installed, and any set taken afterwards, anywhere, picks the hook up.

Report::bind and RowSet::take can take a RowSetReads argument, so I build the limits as a local const RowSetReads holding the same 100-row count and the same lambda. I pass it straight to bind. This removes the Restore guard and the global call. The bind now has to happen after `other`, `armed` and `commits` exist, because the lambda captures them by reference, so I move it below their declarations. The other tests that shared the global need the same rewrite. The FreeBetweenReads helper, bindDocs, and the RowSet::take callers each carry their own limits now. What the test checks stays the same: the commit lands between two reads of the rest, and the preview still handles that.